When there is no default printer, Print only reports that there is none, and the page the user wanted is lost. Users without a printer still need a copy of that page. After the message they should be asked whether to save it as a PDF instead, then choose a file. If the write fails, the file dialog should not start from that failed name the next time.

These are the test doubles for the ports. The command side will change Print1Click. Today it throws "デフォルト プリンタが存在しません" when PrintWindow returns false. Instead it will show the error, ask a yes/no question through the message box, open a save dialog named "SavePdfDialog", call the desktop's new WriteWindowPdf, and tell the dialogs WriteFailed if that throws. So MessageBoxPort gains a pure virtual Ask, and DesktopPort gains a pure virtual WriteWindowPdf. That means every fake has to implement them or it won't compile. DialogPort's WriteFailed has a default body, but I override it in ScriptedDialogs so tests can see it was called.

MemoryBox records each question and answers with a fixed yes flag, which defaults to false. That keeps existing print tests on the "no" path. MemoryDesktop records the paths it was asked to write. Tests should pin several paths. With a printer, nothing is asked. Without one, the error is shown and the question asked. Answering no opens no dialog. A cancelled dialog writes nothing. Answering yes with a path writes exactly that path. When the write fails, "SavePdfDialog" is recorded as failed and the error still propagates. The fake desktop does not throw yet, so that last case may need a way to make it fail.